Every upper instruction word in a program is translated at least twice: once during analysis, to find which VF registers need cached copies, and again when each pair's block is emitted. Translation is not free, and two independent translations of the same word can drift apart if one path ever changes, leaving the cache set and the emitted code out of step. I want each upper word translated exactly once per program, with both the cache set and code emission working from that single result. The generated output should stay exactly as it is today.

Right now analyse_vf_cache walks every offset in a.pairs, calls translate_upper on the pair's upper word, and keeps only the sources to fill a.vf_cache, discarding the rest of the upper_op. Later, pair_block calls translate_upper again on the same word to get the op it passes to block_body. The lower side already avoids this: analyse_lower_ops translates each lower word at most once, skipping pairs with the I bit set, and stores it in a.lower_ops for later lookup. So the fix that fits the existing shape is to give program_analysis a matching std::map<std::uint32_t, upper_op> upper_ops, fill it during analysis, build vf_cache from the stored ops' sources, and have pair_block take a const reference from a.upper_ops.at(o). Since the pass now does more than build the cache, I'll rename analyse_vf_cache to analyse_upper_ops, add a short comment, and update the call in analyse.

Every offset pair_block gets should be in a.pairs, since that is the set the analysis iterates. That is probably true, but it needs a check. If it isn't, at() throws instead of quietly translating again, and I'd rather learn that loudly. The order inside analyse doesn't matter for this pass, because it reads only view and a.pairs. While I'm in analyse_lower_ops, I'll read the pair once into a local and check the I bit with has_i_bit on the pair's upper word, not view.has_i_bit(o). This assumes the two mean the same thing, which I should confirm. It also saves looking the pair up twice.

No other call to translate_upper should remain on the emission path, so I'll search the rest of the file for any. A test should compare generated output for a few programs, including ones with I-bit pairs and branches, before and after the change and expect identical output. It should also check that vf_cache still holds exactly the union of the upper ops' sources.